The three `operator+=` overloads in `cow_String` are each crammed onto one line. That clashes with the project's formatting, which puts multi-statement function bodies across several lines. They should be reformatted to match the rest of the codebase without any change in behaviour, so formatting checks and diffs stay clean.

Each `operator+=` overload, for `cow_String`, `const char*` and `char`, currently holds two statements on one line: an append to `text_` and `return *this`. Elsewhere in the project, multi-statement bodies like these are laid out with one statement per line. Single-expression bodies such as the friend `operator+` overloads stay on one line. This looks like a formatter rule that breaks bodies holding more than one statement, or lines that are too long. Related files get the same treatment: a long constructor initializer list wraps, and one-statement function bodies in the WIP log file are expanded.

I only split the three bodies across lines. The logic, the signatures and the order of the overloads stay exactly as they are, and the friend `operator+` one-liners are left alone. Because nothing behavioural changes, no new test is needed. The existing concatenation tests only need to keep passing, since `+=` still appends and still returns the same object.